The private calendar fixture is meant to isolate the test's ODBC data sources in its temporary folder. Instead, unixODBC still reads the user's real odbc.ini, so tests can pick up or change the developer's own data sources. They should only ever see the temporary one.

PrivateCalendar builds a temporary folder with mkdtemp and sets HOME to it. It also points TAVLO_PREFIX at a prefix folder inside it and copies the supplied database in as TavloCalendarDB.mdb. The comment assumes unixODBC finds user data sources through $HOME/.odbc.ini. That assumption is wrong. unixODBC uses $ODBCINI when it is set, and otherwise the home directory from the password database. Overriding HOME does nothing for ODBC, so the developer's real .odbc.ini still leaks in. The fix is to also set ODBCINI to the .odbc.ini inside dir_, and to correct the comment.

I keep the HOME override, because other code probably still relies on it. The test main sets HOME and the XDG variables to its own home folder for the whole run. It needs the same ODBCINI setting, so the window before any fixture runs also stays clear of the developer's sources. I still need to check whether anything writes .odbc.ini to dir_ / ".odbc.ini", and whether registration goes through this path. A test should confirm that a data source registered by the fixture lands in the temporary file and that the user's real file stays untouched.